The code that loads or creates a document reaches straight into the Favorites exchange so it can read the Favorites folder at start-up when the user has chosen that. The Favorites exchange in turn needs the document lifecycle to save after a synchronisation. The two parts therefore depend on each other. This happens while the sources are being moved into a core layout, where the workspace now lives in the outline area and the progress view in a common area. The Favorites exchange should follow that layout. The optional start-up import should keep working, but the document lifecycle should no longer depend on Favorites.

Today the FavoritesExchange header includes "platform/ProgressView.h" and forward-declares Workspace and DocumentLifecycle in the shell namespace. Its import and export take a platform::ProgressView pointer, and the constructor and resetDocumentTables take a shell::Workspace. The lifecycle's source includes the Favorites header, probably so it can run the start-up import itself. The Favorites side already holds a shell::DocumentLifecycle reference to save a titled document after a synchronisation. That makes a cycle: shell depends on favorites and favorites depends on shell. Meanwhile Workspace is becoming outline::Workspace, and ProgressView with yieldToEventLoop is moving under common. This header has to use the new names or it no longer matches the class it forward-declares.

I break the cycle by inverting it rather than moving the import code into shell. Moving it would drag the folder walking, bookmark naming and heading lookup into the lifecycle. DocumentLifecycle gets a StartupImport hook, a std::function that takes a common::ProgressView pointer and may throw EngineError. Favorites provides a free function that installs its importer there, taking the workspace and the lifecycle. The lifecycle then knows only a callable, and Favorites keeps its one-way dependency on shell. The forward declaration of Workspace moves to its own outline namespace block, while DocumentLifecycle stays in shell.

Several things still need a look. Whoever wires the application together must call the new installer, or the start-up import silently stops happening. I also need to check what the lifecycle does when no hook is installed and the start-up choice asks for an import. A test should pin down two things. First, with the hook installed and the start-up choice set, a new document gets the folder's contents and an engine failure still propagates and rolls back. Second, the lifecycle's source compiles and links without the Favorites headers.